The freezing proxy test helper carries its own private code for opening a loopback listener on a free port and for connecting to the target host. Other test proxies need the same socket plumbing, and copying it into each one lets the copies drift apart. Move this plumbing out so the proxy helpers share one implementation. The freezing proxy's behaviour must not change: it listens on an ephemeral loopback port, reports that port, and relays to the target.

Right now the freezing_proxy constructor opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads the kernel-chosen port back through getsockname into listen_port. If any step fails it closes the socket and leaves listener at -1, and in that case it returns without starting the worker thread. An anonymous-namespace connect_to does the outbound half with inet_pton and connect. None of this is specific to the freezing behaviour, and any other relaying proxy in the test suite would need the same two pieces. So I'm moving both into a shared relay-sockets support header. The constructor shrinks to a single call that hands back the listener fd and fills listen_port by reference. The arpa/inet and netinet includes go away here.

The shared helper has to keep the same failure contract, because serve() and the destructor probably check listener against -1. That means it closes any half-created socket and returns -1, and it leaves listen_port untouched on failure. The early return before starting the worker has to stay. serve() probably still calls connect_to, so that name and its -1-on-failure behaviour must come through the new header unchanged. The support build target needs the new source file too. The existing freezing-proxy tests should pass as they are. A small test could check that the listener helper returns a nonzero port that a client can actually connect to.